The test helpers have two gaps. RunProcess can only start programs whose name CreateProcessW can work out from the command line. That leaves out Unix programs under Wine, whose file names have no ".exe". Tests that need to run such a program therefore have no way to do it. Separately, MessageCounterWindow only counts how often each message arrives. Tests cannot check which wParam a message carried, for example to assert which kind of broadcast or notification was sent. Both helpers should support this. Existing callers should keep working unchanged.

Right now RunProcess passes nullptr as the application name to CreateProcessW. That makes the program resolve from the first token of the command line. Under Wine this works only for names that CreateProcessW can resolve, so a bare Unix program with no ".exe" cannot be launched. The fix is to accept an optional wide-string application path and pass it straight through as lpApplicationName. It defaults to null in the declaration, so every current call site keeps its behaviour without edits. I considered quoting or rewriting the command line instead, but naming the file explicitly is what CreateProcessW already offers. The command line still goes through the mutable copy `line`, exactly as now. The pipe setup and the timing stay as they are.

MessageCounterWindow keeps an `int counts_[0x2000]` array indexed by message. Proc increments an entry only when `self` is set and the message is below 0x2000. I'll add a parallel `WPARAM lastWParams_[0x2000]`, written in that same guarded branch, so each slot holds the most recent wParam for its message. A new LastWParam accessor applies the same bound as Count and returns 0 for out-of-range messages, and for messages never received. Reset has to clear the new array along with the counts. Otherwise a test that resets between phases would see a stale wParam. Messages that arrive before GWLP_USERDATA is set (before WM_NCCREATE stores the pointer) are not recorded, just as they are not counted now.

Tests should cover a few things. Launching a program by explicit application path should return its output. Calls that omit the argument should still resolve from the command line. A message sent twice with different wParams should report the second value. Reset should bring LastWParam back to 0. LastWParam should be 0 for a message never seen and for one at or above 0x2000.